The test for a wait that starts in the last millisecond of a deadline only checks that the time given to the readiness wait, and to any result reporting the limit, is above zero. It should pin down that less than a millisecond left rounds up to exactly 1, not to nothing and not to the whole deadline again.

Today, in AWaitThatStartsInTheLastMillisecondStillHasALimit, the test asserts that the socket's receive and send time-outs are not none. When a poll happened (polled is not kNoPoll), it asserts polled is greater than zero. For rows whose resultIsLimit is set, it asserts the result is greater than zero. Those checks would still pass if the handle passed the full deadline again, or any other positive value, instead of the sliver left over. The loop starts in the last millisecond, so under a millisecond remains. The only correct value is that remainder rounded up, which is 1.

I am tightening both checks to expect exactly 1. I am also adding a comment saying this is the rounding-up case, neither none nor the whole deadline. The time-out checks, the kNoPoll guard and the reportsExpiry check on deadlineExpired stay as they are. The handle's own rounding probably needs a look to confirm it really yields 1 and not 0 in this case. The related login-deadline test for cancels depends on the same limit being honoured.